ClientDataText refuses values that would need escaping in JSON, but it still accepts bytes that are not well-formed UTF-8. The text built from such values is not JSON that any parser will read. Either value, challenge or origin, should be refused in that case, while valid multi-byte UTF-8 keeps passing.

Today ClientDataText builds the client data text with both values as they are. It returns nothing only when a value holds a quote, a backslash or a control character. Other bytes go straight through. That lets a stray 0xff, a truncated lead byte, an overlong form, an encoded surrogate or something past U+10FFFF end up in the signed text, and a strict JSON reader will reject it. I want the same refusal to cover anything that is not well-formed UTF-8. Escaping is the other option, but it would change the bytes the key signs, so refusing fits what the function already does.

The header comment needs to mention the UTF-8 rule. The tests should pin down that each bad sequence is refused in the challenge and in the origin: 0xff, a dangling 0xc3, the overlongs c0 af and e0 80 af, the surrogate ed a0 80, f4 90 80 80, a lone continuation byte, and a cut-off e2 82. They should also check that the edges still pass: the euro sign, a four-byte emoji, ed 9f bf just below the surrogates, and f4 8f bf bf, which is U+10FFFF. That guards against a checker that is too strict.